Writer detection and ISO burning report results that hide what went wrong. If every drive is refused, or none says which discs it writes, detection still succeeds with no writers, so callers cannot tell "no drives" from "the library failed". An image path longer than the library's path buffer is silently cut short, so the burn may use a different file. A cancelled burn returns a generic abort code instead of the library's own user-abort result. Detection should fail with the library's code when it finds nothing, overlong paths should be refused, and cancellation should report the library's result.

Today `CZVCLManager::DetectWriters` returns early only when `GetDriveCount` fails or a writer cannot be allocated. After that, each per-drive failure goes into a local (`got`, `types`), gets logged and is skipped, and the function always ends with S_OK. A machine where every `GetDrive` call is refused therefore looks the same as one with no drives. `AddWriter`'s result is thrown away too. I want the outcome to carry the last step's result whenever nothing was found, and to stay S_OK once any writer exists. A drive passed over later should not take away a writer the engine already made.

So I make `hr` the single running result. A failed count sets `count` to zero instead of returning. The loop then never runs and the failure falls through to the end, which removes that early exit. Inside the loop, `GetDrive`, `GetWriteDiscTypes` and `AddWriter` all write into `hr`, and a `found` flag records that a writer was made. At the end the function returns S_OK if `found` is set, otherwise `hr`. I considered failing on any refused drive, but that would discard working writers. The existing test that says a drive which cannot be asked is passed over expects the others to keep their writers. There are edge cases. A successful count of zero returns S_OK from `GetDriveCount`, which is right. A drive whose `GetWriteDiscTypes` succeeds with an empty mask leaves a success code in `hr`. If `GetWriteDiscTypes` fails on every drive, its failure is what comes back. The out-of-memory path still returns E_FAIL as before.

In `DoBurnISOImage` the path is copied and resized to `kMaxImagePath` when it is longer. According to the comment, the library's buffer holds 260 characters. Truncating produces the name of a different file, possibly one that exists, so the burn has to refuse instead. I return `HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE)`, log the length against the limit, and send `ZVODD_PHASE_FAILED` through the same `send` helper so listeners see the failure the way they see any other. The check runs before the drive and engine checks. The path can become const, since nothing changes it any more.

For cancellation, the burn currently maps a cancelled run to E_ABORT. The library's own result is already its user-abort code, and that names the cause better, so I return `hr` directly. The `cancelled` variable may then be unused at the return, and I still need to check whether anything else in the function reads it. The test for a mid-burn cancel has to expect the library's user-abort result, and its comment needs updating.

The tests should pin down each detection case. Every drive refused, no drive reporting its disc types, and a refused count should each fail with the library's code (CL_E_STATE in the simulator) and leave zero writers. A refused first drive followed by a good one should give S_OK and one writer. A refused last drive after a writer exists should keep that writer, with drive letter E. A separate check should confirm that a path over the limit is refused with the filename-range code and a failed event, not burned under a truncated name.